When a song file is deleted, any cached tag data for that path stays behind, so later lookups can return tags for a file that no longer exists. Deleting should clear that cached data. Separately, three-column list printouts should be able to print a heading first, as single-list printing already does.

Delete_File currently checks File_Exists and calls QFile::remove, ignoring the result. Nothing tells the shared tag cache, so a stale entry for the deleted path lingers. I'll call tagcache::shared().forget(path) only when QFile::remove returns true. If the removal fails, the file is still on disk and its cached tags stay valid, so dropping them would just cost a re-read. The other deletion path, deleteSelectedFile, gets the same forget call after its own deletion-failure check. I should still check whether any other code removes song files directly and needs the same treatment. A test should delete a cached file and confirm the entry is gone, and confirm a failed delete leaves the entry in place.

Print_List already takes a heading. Print_List_Columns gains a heading parameter of the same kind and prints each line after printer.begin succeeds and before the rows. Since I'm adding the parameter without a default value, every existing call site and the header declaration have to be updated.